Individual covariates and their effects can now be declared in a named-format file, and that reading can fail in several ways. Today those failures are not tied into the check that every error is documented in the README and shown by a whole run. Each refusal, such as a badly formed covariate name, an unknown law, category proportions that don't add up, an effect naming something that isn't a covariate, an effect on something that isn't a rate, an individual block placed after the dataset, or individuals in a robust design, needs a README row and an example that produces it. That way users see the exact message and the documentation can't drift.

The test EveryErrorIsDocumentedAndShownByAWholeRun pairs each Fault with an example folder. It reads the README's error table through errorRows and first asserts that the number of rows equals the number of cases. So a new kind of refusal has to appear in three places: as a case here, as a README row, and as an example folder. Otherwise the size assertion fails or a message goes unchecked. I group the new examples under individual_refused/ so each has a descriptive subfolder, the same way fail_not_finite/ and named_interval/ already do. I give each Fault realistic arguments: file plovanet.txt, a line number, and the offending name or value. Examples are "body-mass" with NameFault::form, the law "gamma", categories summing to 0.9, "weight" against the covariates "mass, age", "phi" against "p, c, survival or retention", an effect at line 8 after a dataset at line 6, and heterogeneity in a robust design.

These constructors probably need to exist on Fault, and their messages need to match the README text exactly. The example folders also need inputs that trigger each fault at the stated line. That is what the test pins down. Every refusal is documented, and a whole run reproduces exactly the message with its file and line.